Installing a game version or map always unpacks the archive under the built-in size and entry-count caps. An unusually large archive therefore cannot be installed. The client's settings should be able to raise or lower these caps for installs started from the main window, and values that are missing or bad should fall back to the defaults.

Right now MainWindow::installGameVersion and installGameMap copy the record and run record.install() on the file-flow worker. LocalGameArchive::install then calls ArchiveUnpacker::unpack with the default Limits, so nothing the user sets can reach the unpacker. I want to read the limits from m_client.properties() on the UI thread, before _runGameFileFlow starts. The lambda then captures a plain Limits value by copy and does not touch the properties object from the worker. install gets an explicit Limits parameter. I prefer that to having LocalGameArchive read settings itself, because it keeps the game-file classes unaware of client configuration.

Parsing lives next to the unpacker. A value counts only if, after trimming, it is positive, within range, and prints back to exactly the same text. "0", "-1", "1e3", "12x", an overflowing megabyte count and an entry count above INT_MAX all keep the default. The test should pin those cases, the empty defaults, and the MiB-to-bytes conversion.